Merging records is slower than it should be on large files. Every data character passes through a temporary buffer before it reaches the output, and each per-line copy has a length known only at run time, which costs more than the copy itself for one record's worth of data. The merge should write its output directly. The result must stay byte-for-byte the same as today, and so must the guarantee that when a merge stops, by a false return or an exception, the output holds only whole records after whatever it already contained.

Today `MergeRecords` walks the lines with a `RecordCursor`. It appends each line's data characters, as they stood, to a local `merged` string and adds up their byte sum. It remembers the address characters of the first line in the run as `start`. When the run breaks, it writes the whole record to `out`: colon, count, `start`, type "00", the merged data, checksum and CRLF. A run breaks when `kMergedLimit` is reached, the next address is not `expected`, or the next line would push the count past the limit. Because `out` is only touched when a record closes, a false return or an exception from the cursor, `goOn` or `ParseCountAndAddress` leaves `out` holding only whole records.

The cost is that every data character is copied twice, once into `merged` and once into `out`, and each copy uses a length known only at run time. I plan to write the record straight into `out`. When a run opens, I write its header with the count left as "00". The data goes in as each line arrives, and when the record closes I overwrite the two count digits in place and append the checksum. I will copy the data through a small helper that moves 16 characters at a time and finishes byte by byte, so the compiler sees fixed-size copies rather than a string instruction whose start-up costs more than one record's data. I could simply reserve `merged`, but that still leaves the second copy.

Writing into `out` early breaks the whole-records guarantee, so I need to track where the open record's header starts. If `records.Next()` returns false, I truncate `out` back to that point. I will wrap the body in a try block, and on any exception I truncate to the open header and rethrow. I also keep the size `out` had on entry and only truncate when the header lies at or past it, which should always hold but guards against cutting into the caller's content. The checksum still needs the address bytes. I will read them back from the header in `out` rather than keeping a view into a line.

Records with no data need care. In the old code, `start` was reset when `mergedCount` was zero or the address broke, so leading data-less lines did not fix the address. The new code writes the first line's address when it opens the header, and later replaces those four characters if `mergedCount` is still zero or the address breaks. If a run holds only data-less lines at the end record's address when the loop sees the end record, the old code dropped them without writing anything. I will match that by truncating the open header after the loop. Since addresses are four hex digits and `expected` is a 32-bit sum, that open run can only carry data-less lines.

The count digits are written from a local table of hex characters. That table has nothing to do with the digit-value table, which the other source now takes from a shared `hex_detail::kDigitValues` instead of building its own. I still need to confirm that `AppendHexByte` emits uppercase digits, so that the count matches what it produced before.

Tests should compare output with today's on the important cases. These include contiguous runs, address breaks, runs that hit `kMergedLimit` exactly and ones that would overflow it, and data-less lines at the start and just before the end record. Tests should also show that existing content in `out` survives. When the cursor returns false, or `goOn` or parsing throws mid-run, `out` should end with the last whole record.